The session-level key-store tests still exercise the key-store loader on a gSOAP context of their own, and they read a session's certificate environment through an accessor. Sessions now take their provider identity from a shared identity cache, so these tests no longer check the path a session actually uses. The tests should check identities built the way the cache builds them, and observe each session's environment through what the session logs. There is also no test for a provider missing from the key store. That case should be an error when the destination verifies certificates and only a warning when it does not.

Today the empty-number test makes its own CSoapSessionContext and a CSoapKeyStore for session 41. It sets the OID prefixes and sets up a TLS client context with soap_ssl_client_context. Then it calls loadCertKeyFromCertStore and expects 1001, no certificate on the SSL_CTX, and an empty provider().cert. That tests a loader driven by hand, not the identity a session gets from CProviderIdentityCache. The other key-store test file is moving to a shared helper in support/keystore_identity.h that builds the identity as the cache builds it. I will use the same helper here so the two files test the same thing.

With that helper, the empty-number case becomes simple. I call buildKeyStoreIdentity with the config, the fixture directory, the provider/office pair, the shared logger and session id 41. Then I check that the returned CProviderIdentity::Built has code 1001 and a null identity. Both pairs stay: an empty provider with office 0001, and provider 555555555 with an empty office. An empty number leaves only the OID prefix, and every subject matches that, so the build has to refuse it rather than pick the first entry in the store. I am rewording the comment to say the identity's build refuses it, not the loader.

The concurrent CaNames test reads testSession->environment() and productionSession->environment() and expects 1 and 2. Once the identity is shared and built by the cache, the session's own environment field is probably no longer the right thing to check. I will check the log instead. I call sharedLog().mark() at the start of each round, after clearing the cache. Then I expect exactly one "[21] Certificate environment: Test" line and one "[22] Certificate environment: Production" line. The session-id prefix ties each line to the right session, and "exactly one" would catch a duplicate build or two sessions mixed up in the same round. The trust-store checks on each soapContext stay as they are, since they test what each session's context trusts.

The unknown-provider case is missing. I will add a parameterised test on the KeyStoreIdentity fixture with a small case struct: a name, the destination's sslVerify value, the expected result and the expected log text. The office session uses fixture claim 7777777770001, which gives provider 777777777 and office 0001, and session id 32. With sslVerify "1", configureSoap should return 1013. With "0" it should return 0. In both cases the line "[32] Could not find valid certificate for provider ID 777777777 and office ID 0001" should appear exactly once after the mark. So the message is the same either way, and only the return code changes with verification. A PrintTo overload prints the case name so failures are readable, and the instantiation names each case from its name field.

For this, the KeyStoreIdentity fixture has to work as a base class combined with WithParamInterface. It needs cfg, kSection, session() and fixture() available to derived tests, and I still need to check that. The mark is placed after the session is made, so only lines from configureSoap are counted. Setting sslVerify before building the OfficeSession matters, because the session probably reads it when it is configured.

What these tests should pin down: a refused empty number gives no identity and code 1001; each concurrent session logs its own environment exactly once per round; and an unknown provider fails only when the destination verifies, with the same message logged once either way.